The README tells users they can try the panel with the simulated drives' ASPI layer placed beside the program, but nothing checks that this works end to end. Placing the layer next to the executable should make the panel load it and list the drives from VT_SIM_ASPI_BUS. The CD-RW should be shown as writable and erasable. This matters because users follow the README to try the panel without real hardware.

The panel tests already drive the device dialogs, but none covers the setup the README describes: the simulated layer sitting in the program's folder, with the bus described through VT_SIM_ASPI_BUS. I want a test that builds that setup. It sets the program folder to the directory holding VT_SIM_ASPI_MODULE and then shows a fresh TForm1. After that, DeviceInfo should succeed and ASPILayerName should be WNASPI32.DLL, so I know the loader found the layer by its usual name and not by some test-only path. If it does not, the loader's search of the program folder or the layer's naming probably needs a look.

The test should pin down what the user sees. cbDrives should hold exactly two entries, and the first should read "0:1:0 VTSIM   CD-RW SIM-52    2.10". The second only needs its address prefix checked. Form2's Label1 should carry the same identity text, and WriteCDRW should be checked. A simulated drive has no /dev/srN, so lDrive has to stay at the bare "  Drive :". The erase dialog must actually be offered for the CD-RW; the test clicks its button, and afterwards no message boxes should be left over. The edge cases here are the device-node lookup and the capability reading, and both could fail quietly for the simulated drives.